Several comments in the buffer search routines still use lower-case names (at(i), i, j2, bufferBytes, bufferChars) that no longer match the identifiers in the code, which are capitalised (At, I, J1, J2, BufferBytes, BufferChars). Anyone reading the SSE2 loops or the rare-position helper has to translate the comments mentally, and the bounds notes are easy to misread. The comments should name the variables exactly as the code spells them, with no change in behaviour.

The helper RarePositions takes an accessor parameter called At and writes First and Second, but its comment describes the accessor as `at(i)`. In FindInBuf, the SSE2 loop steps I by 16 and loads from S + I + J1 and S + I + J2. Its comment describes the starts and the load bound with lower-case i, j2 and bufferBytes. FindWordsInBuf does the same for 16-bit units, stepping I by 8 and reading at 2 * (I + J1) and 2 * (I + J2), and its comment uses i, j2 and bufferChars. The file seems to use a capitalised naming style for locals and parameters, and these comments probably kept older spellings.

I plan to keep the wording of each comment and only recapitalise the names so they match the real identifiers: At(I); starts I..I+15 with loads ending at I + 15 + J2 <= BufferBytes - 1; starts I..I+7 with unit loads ending at I + 7 + J2 <= BufferChars - 1. I checked the arithmetic in those notes against the loop conditions (I + 15 <= LastStart and I + 7 <= LastStart). Rewriting the notes in terms of LastStart would move them away from the real buffer bound, which is the point they make, so I am not doing that. I am also not renaming the code itself to lower case, because that would touch far more lines and go against the style of the surrounding code.

Only comments change, so no test is needed. A build of both the SSE2 and non-SSE2 paths is still worth running. Other comments in the file, or in related files, may use the same stale lower-case names and still need a look.